On small screens, some work windows come out taller than the screen. Their bottom part, where Save, Print, Close and the totals beside them sit, ends up off-screen and can't be reached. A window should never be taller than the screen's free room. Where its layout can't shrink that far, its body should scroll while the button row stays visible.

This header declares only closeUpRows today. That function tightens vertical spacing and margins but leaves the widgets' own sizes as designed, so a tall form can still exceed the screen. growWindow in the box-sizing code already limits width to the screen, but nothing limits height. I'm adding fitScreenHeight(window, area). It first shrinks the window to its layout's minimum. If that is still too tall, it moves the body into a scroll area, keeps the parts holding the buttons and totals outside it, and then moves the window up so its bottom stays on screen. I'm not simply capping the window's height, because that would squash or clip the button row, and that row must stay in reach.

growWindow should call fitScreenHeight before shareRoom, so the boxes share the width the scroll bar leaves. It should call it again after widening, since the new width can change the height. I'm also adding scrollsBody so settle knows when layouts sit under a scroll area. Those layouts don't hear from the window's own layout, so settle has to invalidate every layout in the window. frameOf for a maximised window should also respect screenRoom. Tests should pin down three things: a too-tall form scrolls, its buttons stay visible, and its frame fits inside the area.